When a marked record refuses deletion, it loses its mark even though it stays in the list. The record that failed and the records never reached should stay marked. The host should be able to show the error once in its own error box instead of always getting an exception back, and should still get the count of records deleted.

Today deleteRows walks the marked positions from the last one back to the first, calls q.remove() on each, and counts it. When remove throws, the record stays in the list but its mark is gone, apparently because the mark goes with the attempt. So the user sees a surviving record unmarked and cannot simply retry it. I'll catch the exception around remove, set the mark again on positions[k], and rethrow, so the existing tidy-up and error path still run. Records not yet reached were never touched, so their marks probably stay as they are. That needs a test that checks markedPositions after a refused delete.

At the end, btnDeleteClick always rethrows the stored error after the tidy-up. That means the caller never receives the deleted count. A host with its own error box then has to catch the exception and loses the count. I'll add an optional reportError to ListCommandHost and update its header comment. If it is set, it is called once with the exception_ptr and the count is returned. If it is unset, the error is rethrown as before. A test should check that it is reported exactly once, that the count is correct, that DeleteCount grows by it, and that no transaction is left open.